The code still calls its settings component by old names. `Settings` objects are named `reg` everywhere, and the program options are read and written through `Load_OPT` and `Save_Opt`. In one test, a plain `MemorySettingsStore` is the thing called `settings`. A reader keeps having to work out which name is the store and which is the `Settings` view over it, and nothing in the names says what they hold. I want one consistent naming scheme across the tests, the loading code, the recent-projects code and the main window, with no change in behaviour.

Today every `Settings` instance is named `reg`, in `LoadProject`, in `ReadRecentProjects` and `AddRecentProject`, in `MainWindow` through `m_state.reg`, and in the tests. The options are loaded and saved by `Load_OPT` and `Save_Opt`, and the dialog has its own `Load_OPT()` method. The CLI tests make this worse. In `EstimateUsesTheStoredVoltageLimits` the `MemorySettingsStore` is called `settings` and the `Settings` wrapper is called `reg`, so the name points at the wrong layer. The read-through overload of `LoadProject` has the same inversion: its `const SettingsStore&` parameter is called `settings`.

The scheme I'll use is simple. Every `Settings` becomes `settings`. Every raw store becomes `store`, or `userStore` where the overload wraps the user's store in a `ReadThroughSettingsStore` that it names `store`. The option functions become `LoadProgramOptions` and `SaveProgramOptions`, and the dialog method becomes `loadOptions`. I considered keeping `reg` and only fixing the inverted test names, but that would leave the vocabulary mixed. A full rename touches more lines but needs no explanation afterwards. Nothing changes in what is read or written. In the voltage test, the write of `VL_SPECIAL` still goes through the `Settings` over the same store that `estimateJson` reads.

Beyond this file, the rename reaches the `LoadProject` header and its comments, its implementation, the recent-projects functions, `MainWindow` (the `AppState` member, the `ProgramSetupDialog` constructor argument and `firstShow`), the stress benchmark and the `QSettingsStore` tests. The declarations of `AppState` and `ProgramSetupDialog`, and any other callers of `Load_OPT`/`Save_Opt`, still need a look so the build stays whole. No new test is needed. The existing ones already pin down that loading writes nothing, that the stored limits change the verdict and that saved options round-trip, and they should pass unchanged.